The firmware-upgrade hand-off to the reader's boot loader happens in two places, and they have drifted apart. The configuration window sends the upgrade command, waits briefly, and exits without releasing the link. The scripted session also drops the link. Both paths should hand the port to the boot loader in the same way, so the upgrade tool finds a clean line.

In TagvaneConfig::on_fwTool_clicked I stop listening, send FirmwareUpgrade to comm->target(), call clear() and then waitMessageReady(FirmwareWaitMs), and exit. ReaderSession::startFirmwareUpgrade sends the same command to its own address. It returns false if sendto fails, then clears, waits a literal 500 ms and calls drop(). The two copies use the same first steps and the same number but live apart, and the window's copy never drops the link. Any fix to one would probably miss the other. So I am moving the sequence into one shared FirmwareHandoff::start(link, address) and calling it from both places. That lets me remove FirmwareWaitMs here.

The wait is subtle. UARTCommunicator now documents WaitMarginMs, which waitMessageReady adds to the time it is given, so the real pause is probably longer than the number passed. That should be settled once, inside the hand-off. The window ignores the result and exits anyway; whether a failed send should be reported there still needs a look. A test should check four things: the command reaches the given address, boot-loader chatter is discarded, the link is dropped afterwards, and start returns false when the send fails.